Under steady writes, the database's write-ahead log keeps growing and is never copied back into the database. A request reads before it writes and commits while its read is still open. That blocks SQLite's automatic checkpoint after each commit, so the log file grows with every change. Disk use keeps climbing, and the data stays in the log instead of reaching the main database file. The log should stay bounded, be copied back regularly, and give back space after a burst of writes.

Today Database::open switches to WAL mode, sets synchronous=NORMAL and turns foreign keys off. It then leaves checkpointing to SQLite's default, which runs after each commit once the log passes its threshold. Here a commit usually happens while some statement handed out by query() still holds a read. Those statements are only rewound in resetAll(). SQLite's own checkpoint gives up in that state, so the log never starts over and grows with the data.

I want to replace the automatic checkpoint with a WAL hook. The hook only records that a commit left at least 1000 pages in the log, which is SQLite's own default threshold. resetAll() already runs at the one point where every handed-out statement is rewound and no read snapshot is held. After the rewinds I run the checkpoint there, once the flag is set. I use a passive checkpoint rather than a full or truncate one. Another process, such as add-user, may hold a reader, and nothing should block waiting on it. Whatever that reader still needs gets copied back on a later round. SQLITE_BUSY is expected then and stays quiet; any other failure is logged as a warning. I clear the flag before checkpointing so a failure doesn't retry on every reset until the next large commit. Registering the hook also removes SQLite's default auto-checkpoint, which is what I want. I also set journal_size_limit to 16 MiB, so a log that was copied back is cut down when it restarts and a burst doesn't keep its disk space. I'll update the header comment on resetAll and declare the hook and the flag.

A test should run about 4000 transactions, each holding an open read while it inserts 4 KiB blobs. It should then check that the -wal file stays under 16 MiB and that the main database grew past 8 MiB, so the data actually got copied back.